The strip chart window shows pressure, cardiac output and venous return over a sweep, but a learner has no way to keep what it shows. Nothing lets them write the numbers to a file for a spreadsheet, or save an image of the chart for a lab report. Also, when the model steps back after a change, the chart keeps showing traces from the state that was taken back. The window should offer saving the data as CSV and the picture as PNG, into a file the learner picks, with the "Lab Book" folder offered first. It should also let the model's step-back restore what the chart showed.

Today frmPlotData builds a top row with coloured legend labels, a stretch, and a Hide button. After that it inserts the scale/axis label at top->count() - 2, so the label sits just before the stretch and the last widget. The only action in the row is Hide, which calls clickHidePlot(). The chart's drawing lives in m_chart's surface. The three time-mark labels (m_label4..6) hold the sweep captions. None of this can leave the window.

I'll add two buttons, "Save Data..." (cmdSaveData) and "Save Picture..." (cmdSavePicture), just before Hide, each with a tooltip and autoDefault off, like Hide. They go into the row after addStretch, so the row's last four items become the stretch plus three buttons would shift, and the axis insert index has to become count() - 4 to keep the axis before the stretch. The object names matter because indexControls(this) registers controls by name, and tests will probably find the buttons that way.

Both saves share chooseFile. It asks ui::seam() for a save path, starting in learnerFolder(ProjectPath, kLabBookFolder) when a project is open and an empty folder otherwise. It appends the extension when the user typed a name without it, comparing case-insensitively so "Run.PNG" isn't doubled. An empty path means Cancel and nothing is written. Writing goes through QSaveFile in a small helper, so a failed write or commit leaves any earlier file of that name untouched. The helper reports the native path and errorString through ui::messageBox. saveData asks stripChartCsv for the CSV and passes in the current sweep times derived from ModelTime and PlotSpan. It checks that every byte was written. savePicture renders stripChartPicture with the three mark captions and saves it as PNG into the device. Those export functions are still to be written alongside. The engine's sweep arithmetic has been pulled into StripChartSweep so the export's sweep times can probably agree with what traceStep draws. Both should be checked against each other.

For undo, the model can't restore the chart itself. The drawing belongs to the window, not the state. So snapshot() copies the surface and the three caption texts, and returns a closure that puts them back and calls m_chart->changed(). It guards the window with a QPointer, because the form may be destroyed between the snapshot and the undo. The registration code asks the existing frmPlotData for its snapshot and returns an empty restore when there is no plot window. The header needs <functional>, and the .cpp needs QDir, QPointer, QSaveFile, ModelState, AppState and Dialogs.

Edge cases: no project open (no starting folder), a user-typed extension in any case, Cancel, and an unwritable target. Copying the surface by value is fine for a strip chart's size, though it should be confirmed that the surface type is copyable and assignable through surface().

Tests should pin down a few things. The axis still sits left of the stretch and the buttons follow in order. Cancel writes nothing. A missing ".csv"/".png" is appended but an uppercase one is kept. A failing write keeps the old file and shows the message. The CSV bytes match stripChartCsv exactly. The PNG loads back. A snapshot taken, then the chart altered, then restored yields the original surface and captions, and restoring after the window is deleted does nothing.